The state machine benchmark's barcode pass does not really measure barcode reading. The barcode client is configured with no host callback, so the library decodes nothing. The pass should look at every frame for a barcode and read the zone, keeping barcode decoding of documents off, so the figures mean something.

Today the benchmark plugs the document parts, loads the barcode client, and calls Configure(5, nullptr, nullptr). If Loaded() is true, it then runs each scenario again. With a null callback the barcode library decodes nothing, so this second set of figures probably measures only the overhead around a decoder that returns early. It does not measure the work a real host triggers. The fix is to pass a callback, and an empty lambda taking (void*, int32_t, const char*) is enough because the bench does not care about the results. It just needs the library to do the work.

I also want the attempts to read the zone and not decode documents. I switch barcode decoding off through the CBarcodeControl singleton with EnableBarcode(0), which needs its header included. I should confirm that 0 means "off" in that control and that the setting is read by the client during the run. A sanity check would be that the barcode-pass figures differ from the plain pass.